When a LAS file repeats a curve mnemonic that differs only in case, such as "RT" and "rt", the import test expects the second column to come out as "RT_2". The duplicate should keep the case the file actually uses and become "rt_2", so the name the user sees matches their file.

The data-driven test for curve naming has a case called "RT twice, case ignored". It feeds the curve lines "RT.OHMM" and then "rt.OHMM". The expected names today are "Date", "MD", "TVD", "RT", "RT_2", so the disambiguated duplicate takes the casing of the first mnemonic. Duplicates should still be found regardless of case, but the suffixed name should be built from the mnemonic as written in that curve line. So the expected value becomes "rt_2". The naming code that builds the suffix probably needs a matching change, and I still need to check that in the importer.

The other rows in this table should not change. "GRAX and GRCX" still expects "GR_API" and "GR_API_2", because those names come from normalised aliases rather than raw mnemonics. The test should pin down both points: the clash is still caught without regard to case, and the suffixed name keeps the second curve's original case.